The registry store cannot read files that the Windows registry editor writes when a value is too long for one line. The editor then splits the value across lines, ending each line but the last with a backslash and indenting the next. Loading such an export today either fails or mangles the value, and saving afterwards does not keep it intact. Such files should load correctly, with long hex values joined and kept whole on save. Separately, looking up keys in a store holding thousands of them should stay fast and still ignore case.

Right now Load reads the file with ReadTextLines and treats every physical line as one entry. A hex value that the editor continues, ending in a trailing backslash with the next line starting with blanks, arrives as a truncated value line followed by a stray indented fragment. That fragment is not a key line and probably does not parse as a value either. Keys live in keys_, a vector, and FindKey presumably walks it comparing names case-insensitively. That walk runs once per key line in Load and once per SetValue, so filling in thousands of keys costs quadratic time. SubKeys has the same problem: it checks each new child name against every name found so far.

For the continuation problem I want a pre-pass before parsing that joins the physical lines into logical ones. That keeps the parser unchanged. The pass drops the trailing backslash from a continued line, then strips the leading blanks and tabs from the line after it. Key lines starting with '[' and comments starting with ';' never continue. The tricky case is a quoted string that legitimately ends in a backslash, such as a folder path. In the file that reads as an escaped backslash followed by the closing quote, so the line ends with a quote and not a backslash, and it is left alone. An empty line ends any continuation check. On save, values come out on a single line, which is good enough.

For speed I add an index_ that maps each upper-cased key name to its position in keys_. I keep the vector so that file order still decides save order. New keys go through one AddKey helper, which appends to the vector and records the index. Load and SetValue both call it instead of emplacing directly, and Load clears index_ along with keys_. FindKey should look up by the upper-cased name, and I still need to check that it does. SubKeys gets an unordered_set of upper-cased child names in place of its nested loop.

The tests should load an editor-style export with a continued hex line and a continued hex(7) line. They should check the value names in order, that the backslash-ending path reads correctly, and that after saving each hex value appears joined on one line. A second test writes 2000 keys, reloads them, and looks one up with a different case and a trailing backslash. It also checks that SubKeys returns all 2000 and that a missing key gives nullopt.